The transcoder-output helpers shared by our tools do not work yet: chunk classification, progress-record scanning and time-to-seconds conversion return empty results. Each tool also has to read and log the transcoder's output on its own. I want one shared, working way to read, log and interpret each chunk, so every tool only supplies its own error phrases and decides how to react.

Right now `classify_chunk`, `scan_progress_record` and `position_seconds` are empty stubs that return a default class, zero and nothing. So progress, error phrases and the finish marker are never recognised. I am filling them in and adding `take_chunk_text(QProcess&)`. It reads what the process has written, logs it in double quotes through qDebug, and returns the text up to the first zero byte. A forward declaration of QProcess is enough in the header. The function reads only standard output, so the doc comment's "both channels are merged" depends on each tool setting merged channel mode. That still needs a look in the tools. The tool classes probably change too, for example with a shared `end_process` path.

`classify_chunk` order matters. A "zo_progress" prefix wins first, then the first matching phrase in table order, then "zo_finished" anywhere, else other. The scan keeps previous field values for any conversion that does not match. It reads "%f" in the "C" numeric locale, because the user's LC_NUMERIC can expect a comma while the transcoder writes a point. A time token longer than the field is cut to 63 bytes, and I am documenting that in the header. Tests should pin down the classification order, the return of fewer than three pieces, field retention, truncation of an over-long time, and correct float parsing under a comma-decimal locale.